The short-sound suite has two tests that do almost the same thing. One renders clips whose sound ends early or is missing. The other renders clips where the host's read_audio misreports how many samples it wrote. Both render, probe and check the file's frame and sample counts, but the steps are written out twice. When a case fails, the message identifies it only by a sample count or a bare index such as "miscount2", so a reader has to map that back to the case by hand. I want one test that covers all six situations, gives each case a readable name in failure messages and output file names, and keeps every guarantee the two tests check today.

Today there are two loops. SoundThatEndsEarlyIsPaddedWithSilence loops over sample counts of 1000, 5000 and 0. For each it renders with pcm_panel and clip_with_sound, and checks that every AudioRead has delivered no greater than count. It then probes the file for no errors, FRAMES video frames and FRAMES * SLICE audio samples. Last, it checks that the host's own samples are loud and everything after them is silent. AHostThatMiscountsItsSamplesCannotMoveTheModuleOutOfItsBuffer loops over three lambdas, assigns each to host->node().misreport, renders clip_with_sound(-1) and checks the same three probe facts. Some checks are tagged with either the sample count or a counter n, and the miscount files are named miscount1 to miscount3.

The need is that these are the same scenario seen from two sides. The file's sound must keep pace with its pictures whatever the host hands over. Splitting it means any change to the render-and-probe steps has to be made twice. It also lets the two drift: the miscount test uses EXPECT_EQ on audio_samples, while the other asserts it, and that difference has no good reason. The labels are also weak. An integer in a message says little, and a sample count of 0 reads like a bug rather than "no sound at all".

I'll use a small table of cases, each with a name, the clip's sample count and an optional misreport function. A null function means read_audio reports the truth. Assigning null to misreport for the honest cases is probably equivalent to leaving it untouched; misreport looks like a std::function the node consults only when it is set, but that is worth a quick look. I prefer one table over a parameterised gtest fixture. The suite already uses plain loops, and SCOPED_TRACE with the case name attaches that name to every failure inside the iteration, so the per-line tags can go. The case name also becomes the output file name, which makes leftover files easy to match to cases. Using std::function in the struct needs the functional header.

The awkward part is which checks apply to which case. The delivered <= count check on audio_reads holds only when the host is honest. Under a misreport, what gets recorded as delivered probably follows the lie, so I'll apply that check only to the honest cases. The miscount cases keep sample count -1, meaning more sound than the pictures need. For them there is no boundary between the host's samples and silence, so after the shared probe checks they continue and skip the loudness checks. The honest cases keep the split exactly as before: loud samples below c.samples when c.samples is positive, and silence from c.samples to the end.

The edge cases stay as they were. The sound ends inside the first frame (1000) or the third (5000), or is absent though the host claims it (0). The misreports are a negative count (-7), far more than asked (delivered * 1000 + 1), and the int64_t maximum. The buffer guarantee still relies on the sanitizer build catching any read past the module's own buffer, and the merged comment says so.

What the merged test must still pin down for every case: the render succeeds, the probe finds no errors, there are exactly FRAMES video frames, and there are exactly FRAMES * SLICE audio samples, now asserted for all six. For the honest cases it also pins delivered never exceeding count, the host's own samples audible, and silence after them.